Opening a dataset by table name pulls the whole table into memory at once, so walking a large table keeps a full copy of every row for as long as the dataset stays open. The aim is to walk a table of any size with only about one row held at a time. Everything callers see must stay as it is: rows in rowid order, record count and number, the last row staying current past the end, NULL values and named columns for an empty table, and the same error for a table that does not exist.

Today `Open` runs `statement_` through `connection_.Execute` into `result_`, whatever kind of dataset this is. For a table dataset that statement is probably the SELECT * over the table ordered by rowid, so the whole table lands in `result_`. `Next`, `AtEnd`, `RecordCount` and `RecordNumber` all count against `result_.RowCount()`. `CurrentValue` reads row `min(cursor_, RowCount-1)`, which is what keeps the last row current past the end. The cost is the full copy, and with a table name we don't need it.

For a table I keep only the order: one query for the rowids sorted by rowid, stored in a vector. Then I read the current row by rowid whenever the cursor reaches it, so `result_` holds a single row. I considered LIMIT/OFFSET paging, but each step would rescan up to the offset, which makes a full walk quadratic. Stepping a prepared statement would mean changing the connection interface. A vector of 64-bit ids is small next to the rows themselves, and every read is a lookup on rowid. Plain statements keep the old path, since they have no rowid to key on.

The dataset needs one count that serves both kinds, so I add `RowCount()`. It returns the result size for a statement and the number of rowids for a table. Everything that now uses `result_.RowCount()`, except `CurrentValue`, switches to it. Cursor moves go through one `MoveTo`, and it reads a row only if the cursor really moved and is still inside the table. Moving past the end therefore does not read, and `result_` still holds the last row, which keeps the old "last row stays current" behaviour without extra state. `First` from the end moves to 0 and reads row 0 again. `First` while already at 0 reads nothing. Since `result_` only ever holds the current row, `CurrentValue` reads its row 0 for tables, and a result with no rows still reads as NULL.

Column names come from `result_` after the first read, so `fields_` has to be built after the table branch runs. The cursor has to be set to 0 before that branch, because the first read indexes the rowids with it. An empty table is the awkward case: there is no rowid to read, yet callers still need to see the columns. I still run the single-row query, with rowid 0. It matches no row but still gives the column names, so `Column(1).Name()` works and fields read NULL. A table that does not exist should fail on the rowid query with the engine's own message, so the error text stays the same. `Close` clears `result_` and also needs to release the rowid vector; I swap it with an empty one so the memory actually goes back.

I keep the comment about the last row staying current with the move logic, since that is where the behaviour now lives. I also add a file-level note that a table dataset holds only its row order.

Tests should pin down the edge cases. After three `Next` calls on a three-row table the dataset is at its end, `RecordNumber` is 3 and the field still reads the third row's value. `First` then brings back row 1 and record number 1. An empty table opens at its end with a record count of 0 and a record number of 0, still has its column names, and its fields are NULL. A missing table raises "no such table: NOPE". The existing test that walks deleted records in file order should still pass, which confirms the rowid order.